Loading the clipboard history reads every record in full on the main thread, including the data of large images. That makes history loads slow and keeps big image payloads in memory for no reason. The history should hold large images without their data and fetch that data from storage only when it is needed, off the main thread. Saving such an item must never erase its stored data.

Today HybridDataManager::loadItems calls fetchRecentItems or fetchAllItems on the store's owner thread, and every image comes back with its full content and preview. I want a history read that runs on the background connection. It returns images larger than largeImageContentBytes with empty content and preview and carries their digest, so items can still be compared. A separate read, safe on any thread, puts the stored content back when the item is actually needed. The background connection needs the tables to exist, so the history read first opens the store on the owner thread and then waits for the pool. The content read can be called from any thread, so it needs an atomic m_opened flag instead of m_state. If the record is gone or has no content, it should log the reason and return nothing.

The risk is writing a stripped record back over real data. updateItem has to skip content and preview when the item's content is in the store, and the store's save and create paths have to refuse such records. The test should check that small images and large texts stay whole, that the large image has the right digest and reads back complete, and that a write-back or a copy fails with the log message and leaves the stored data intact.